When a run selects files by attribute difference or by "all matching" (/m style), the lookup of every destination namesake reads the stored attribute bits, even for pairs where those bits cannot change whether the file is selected. That makes the lookup do extra work for every pair. The attribute bits should be read only for a pair whose selection actually depends on them. Which files get selected, including the /del /+m and /m /+m deletions that rely on the all-matching test, must not change.

Today `destAttributesNeeded` returns true whenever `runState.selectMask` holds `SEL_ATTR_DIFF` or `SEL_SAME`, and also for an incremental copy with hidden files included. `handleFile` passes that flag to `lookupEntry`, so with either relation chosen every namesake is looked up with its stored attributes. But `isSelected` only looks at the attribute word in some cases. If a newer, older, larger or smaller relation is chosen and holds, the pair is selected whatever the attributes. If both the attribute-difference and all-matching relations are chosen and the sizes and times agree, one of the two holds either way. If all-matching is chosen alone and the size or time differs, it cannot hold.

I want a predicate, `selectionNeedsAttributes`, that answers exactly that question from what a lookup without the bits already gives. To write it I split `sameAll` into `sameAttributes` plus a new `sameSizeAndTime`, which keeps the size check and the granularity rule for times. `sameAll` stays the same as a boolean: only the order of its tests changes. I declare both in the header. `destAttributesNeeded` then keeps only the incremental-protection case. `handleFile` calls a helper that first looks up the namesake cheaply. If the lookup was already complete, or the predicate says the bits don't matter, it is done. Otherwise it looks up again with the bits. A second lookup costs little, because it happens only for pairs that really need it. Probably `LOOKUP_READS_STORED_BITS` covers backends where the first lookup always reads them anyway.

Tests should pin that `isSelected` gives the same answer for every mask combination and pair as it did with a full lookup. They should cover attribute-difference alone with a differing size, where the bits are still needed. They should also cover the cases where a re-lookup is skipped.